The key faces and the picture cache each run work on a thread of their own, and each does it by hand. Each keeps its own thread pointer, shared task and bookkeeping, and joins the thread in its own way in its destructor. The rules for who may touch what while a thread runs are implicit and easy to break. A face set's state is spread over two booleans and a shared image that can contradict each other. I want one clear way to run a task off the event loop and hand it back, a single explicit state per face set, and names that say what the methods do.

Today KeyFaces holds a `std::unique_ptr<QThread> worker_`, a `std::shared_ptr<Work> work_` and an `int generation_`. Its destructor waits on `worker_` if one exists, and `Busy()` is just `worker_ != nullptr`. PictureCache does the same twice over. It has `checks_` and `checker_`, `ahead_` and `reader_`, plus a `checksStarted_` flag, and a `context_` QObject where the threads' ends are taken over. Two classes, three threads, three hand-written lifetimes. The generation counter exists, probably, so that a finished signal from an older run is ignored once a newer one has started. Each class has to get that right by itself.

I plan to pull this into one template, `BackgroundJob<Task>`, in its own header. `Start` takes a shared task, an optional context and an `ended` callback. `Held` returns the task while it is not yet taken, `Wait` joins, and `Take` joins and hands the task back. The destructor waits, so a run is never abandoned. In place of the generation counter, each start makes a fresh `run_` token. The queued finished-callback holds a weak pointer to it and calls `ended` only if the token is still alive. A restart or destruction drops the token, which silences stale callbacks without any counter in the owner.

I could keep the raw QThread and just tidy it, but that leaves the ownership rules unwritten. The header comment states them once: while the thread runs the task belongs to it, the owner reads only what the run never writes, and takes the rest after Wait or Take. Member order matters here. `batch_` and the cache's jobs go last, so they are destroyed first and joined before the QTimer, the held pictures and `context_` go away. That is why KeyFaces' destructor can become `= default`. `Busy()` becomes `batch_.Held() != nullptr`, which is still true after the run ends until the batch is taken. That matches "still making something asked for" from the caller's point of view.

Alongside this I am replacing `taken`/`placeholders` on FaceSet with a `FacesState` of None, SharingPicture, OwnPixels or Placeholders. `shared` is then meaningful only in SharingPicture, and `Normal()` tests for None and sets SharingPicture. Renames follow: `Work` becomes `FaceBatch` with `PictureTask`s, `Adopt` becomes `TakeFinishedBatch`, `LetGo` becomes `ReleaseSpentPicture`, and in the cache `Failed` becomes `NoteFailedRead` with `ChecksStage` replacing the bool. Every place that read `taken` or `placeholders` or touched `worker_`/`work_` still needs converting, including `Prepare` and the end-of-batch handler.

Tests should pin down a few things. A callback from a superseded run does not fire. Destroying KeyFaces mid-run waits and crashes nothing. `TakeFinishedBatch` while the worker is still running blocks and then installs the faces. Calling it again with nothing held does nothing. Faces move through SharingPicture to OwnPixels, or land in Placeholders when the picture cannot be read.